When I Append or Insert a filter file, the join renames the design: its name, title and code change. If I then choose Undo, the circuit comes back but the joined names stay, so the restored design is mislabelled. Undoing a join should also bring back the name, title and code the design had before. Undo after ordinary edits should still leave the names alone, as it does today.

Today pushUndo snapshots the carried part of spec[0] through copyCarried, along with the dipoles. popUndo copies them back the same way. The design name, user title and design code are deliberately not carried, and an existing test, RestoresTheCircuitButNotTheNames, fixes that. For a normal edit that is right: you undo a component change, not a rename. But append_Click and insert_Click call pushUndo and then readJoinHead, which rewrites those names. So Undo after a join gives back the old circuit under the new names. I don't want to make names carried everywhere, because that breaks the existing rule. Instead I'll add a per-level flag, restoresNames, to UndoLevel. pushUndo always clears it, which matters because levels are shifted and reused. A separate pushUndoBeforeJoin calls pushUndo, sets the flag and stores the three names. popUndo restores the names only when the flag is set, and the flag moves with the level as the stack shifts. Append and Insert switch to the new call.

The test should join, rename, push an ordinary edit, rename again, then pop twice. The first pop must keep the edited name, since that level's flag is clear. The second pop must bring back all three original values. While in the same file, delete_Click should default its dialog folder to the designs folder when none is set, which also uses m.